Editor dialogs such as Global Setting and Stations cannot send their uploads over the device link the main window holds. Each one supervises its own upload and names its own progress window. Editors should be given the link they upload over, and the progress window should take its title from the text being sent, so the shell and editors stay consistent.

Today CDlgSystem takes a SettingData reference and an optional save callback, and passes both to EditorDialog. EditorDialog runs the upload itself, with a supervision object, a one-second QTimer tick and an event override. Each editor also overrides UploadProgressTitle: CDlgSystem returns kGlobalSettingTitle, and CSheetStation chooses the master or sub page title. Nothing carries a LinkSession, so an editor cannot reach the shell's open device.

I'll have EditorDialog take a single context holding the model, the Ctrl+S save and an optional link pointer. With no link, the upload reports "Failed to open the device". This is simpler than adding a third loose constructor argument to every editor. The progress title will come from each encoded text's category, so UploadProgressTitle goes away. CDlgSystem, CSheetStation and the view that opens them all change. Tests should cover an upload with no link, and check that the progress title follows each text's category, including for station sub pages.